Our Shift-JIS code carries two separate, nearly identical wrappers around iconv descriptors: one in the per-character wide-text helpers and one in the string conversion routines. Each opens, closes, resets and converts on its own, and they already behave a little differently (for example, when conversion state gets reset). I want both places to share one iconv wrapper. Character-by-character decoding and encoding, including the '?' substitution for characters that cannot be encoded, must give exactly the same results as today. Then a fix to descriptor handling only has to be made once.

Today this file has its own CharacterConverter class. It opens an iconv descriptor in its constructor and closes it in its destructor when the descriptor is valid. Its Convert method feeds exactly inLength bytes through iconv and returns the number of bytes written. It returns 0 when the descriptor never opened, when iconv reports an error, or when input is left over, and it resets the descriptor only on that failure path. Decoder() and Encoder() each hold one thread_local instance, CP932 to WCHAR_T and the reverse. DecodeOne and EncodeSJISLenient call Convert on one character at a time. The string conversion file has a parallel class, Converter, with a different interface. Its Reset returns the object, and its Convert moves caller-owned cursors and returns 0 or the errno value that stopped it. The two copies are the problem: they differ in small ways, and neither gains from fixes made to the other.

I will lift the cursor-moving form into a shared header, iconv_converter.h, as IconvConverter, and point both files at it. I choose that interface over this file's whole-unit one because the string side really needs partial progress. Its RestDecodes loops while the error is E2BIG, and it tracks how much output space is left, and a "whole unit or 0" call cannot express either. So the whole-unit behaviour becomes a small local helper here, ConvertWhole. It resets the converter, converts, and returns outCapacity minus outLeft only when Convert returns 0 and inLeft is 0. The const_cast that iconv's prototype needs moves into the shared class with everything else.

One real behavioural difference is worth checking. The old code reset only after a failure, and the helper resets before every call. Converting one whole character at a time leaves no shift state, so resetting first should change no output. It also matches how the string side already uses Reset, and it means a failure that somehow skipped the reset can no longer leak state into the next call.

The edge cases need to map across. If the descriptor never opened, the old Convert returned 0. The shared Convert, going by the class being lifted, returns EBADF, which is nonzero, so ConvertWhole still returns 0. I still need to confirm that the shared Reset keeps the open-check, as the lifted one does. An undersized output buffer now shows up as E2BIG, and a truncated input as a nonzero error or leftover input; both still give 0. DecodeOne still requires exactly sizeof(wchar_t) bytes, and a zero from the encoder still becomes '?'. Once the class is gone, the <iconv.h> include goes away in favour of the new header. <cerrno> and <cstring> stay in the include list, though whether this file still needs them deserves a look.

Tests should pin down that a valid single-byte and a valid double-byte CP932 character decode to the same wchar_t values as before. A lone lead byte at the end of the buffer must still return 0. An invalid sequence followed by a valid one must decode the second correctly, which shows no state carries over. EncodeSJISLenient must still emit '?' for a character CP932 cannot represent. The string conversion routines should also keep their current results through the shared class.